The player listing prints each name byte for byte exactly as stored. A name can hold control characters, so listing the file to a terminal can clear the screen, move the cursor, or rewrite lines already printed. Examples are an ESC sequence, a single-byte or UTF-8 C1 control such as CSI, or a bidirectional override. When output goes to a terminal, every such character should show as one '?', and real text in any script, including Latin-1 letters, should stay as it is. Output to a pipe or a file must stay exactly as stored.

Today list_players reads whole records into read_buffer, decodes each one with decode_player_record, and formats it straight into line_buffer with format_listing_line. The name bytes go to `out` untouched. That is right for a pipe or a file, where someone may want the exact stored bytes. On a terminal, though, the name is the players' own text, and the terminal interprets it. The caller has to choose, so I'm giving list_players a name_display argument. The main program picks terminal_safe when output_is_terminal() is true and as_stored otherwise.

Next, I have to decide what "a character a terminal acts on" means. It covers C0 controls and DEL, C1 controls, and the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069. C1 controls can arrive as two UTF-8 bytes (U+0080–U+009F) or as a bare byte 0x80–0x9F, depending on how the terminal decodes. So I decode UTF-8 strictly, following the well-formed sequences table. For E0 the second byte starts at A0, for ED it stops at 9F, for F0 it starts at 90, and for F4 it stops at 8F. A lead with no well-formed sequence within the remaining bytes counts as a single byte with its own value. This matters because an overlong C0 9B must not be read as CSI, and it must not be passed through either, since its 9B byte alone is a C1 control. Counting the broken bytes one by one means that 9B becomes '?'. A Latin-1 é (0xE9) that is not followed by valid continuations stays as it is, because 0xA0–0xFF is not in the control set. The same rule lets a sequence cut off at the field's end stay intact when its bytes are harmless, such as a trailing C2. A cut-off E2 80 keeps the E2 and turns the 80 into '?'.

The rewrite happens per record in a NAME_SIZE scratch array and is then copied back into name_field. Each replaced character becomes exactly one '?', and a kept sequence keeps its length, so the name never grows. That means it still fits the field and LISTING_LINE_MAX still bounds the line. A shorter name means format_listing_line pads it further, so the columns stay aligned. I need utf8_code_point's lead mask to be 0x7F >> length, which gives 0x1F, 0x0F, and 0x07 for lengths 2, 3, and 4.

I also want the pipe path to cost nothing. I could branch on `names` inside the loop, but instead I'm turning the loop body into a template list_records<NAMES> with an if constexpr, and having list_players dispatch once. Either the as_stored instantiation decodes and formats as before, or the terminal_safe one adds a single call per record. The setvbuf, error, and partial-record handling stay where they are, inside the template.

Every caller of list_players needs the new argument. That includes main and the fuzz target, which should pass as_stored so its check against the exact stored output still holds. The header declares make_terminal_safe and name_display, and documents the rule.

The tests should be table-driven through make_terminal_safe and cover plain ASCII, C0 controls including tab and newline, DEL, C1 in both forms, the bidi characters and their immediate neighbours (which must be kept), Cyrillic, Arabic, CJK, an emoji, a Latin-1 letter on its own and just before 0x9B, overlong, surrogate and past-U+10FFFF sequences, sequences cut off at the field's end, and a full field of ESC. Another test should check that a shortened name pads out the formatted line. In the fuzzer, I'll check that the safe name is never longer than the original and that applying make_terminal_safe again leaves it unchanged.